The system button at the left of the ribbon's tab row shows a generic menu icon from the style, not RadioDesk's own icon. The program should be recognisable there, as it is in the window title bar and taskbar, so the button should carry the application icon once one is set.

Today buildTabRow in CRibbonBar gives the system QToolButton a fixed AppIcon(ICON_SYSTEM), so the button never matches the program's identity. main() is also gaining a QApplication::setWindowIcon call with the bundled SVG from resources, which makes the application-wide window icon the single place that says what the program looks like. Reading QApplication::windowIcon() in the ribbon follows that choice rather than loading the resource path a second time, so the two cannot drift apart.

The edge case is an unset or failed icon: if windowIcon() comes back null, for instance when the ribbon is built without main() running first or the resource is missing, the button should keep the old ICON_SYSTEM fallback instead of going blank. I need to include QApplication here. A test should check both cases: with a window icon set, the button uses it; with none, it falls back to ICON_SYSTEM.